Several shell forms each keep their own private copies of the function-key codes (F7 through F12) as local constants. This duplicates values that the UI key definitions already provide, and those copies could drift apart. The forms should all refer to the one shared set of key names.

In this flight form, an anonymous namespace declares kKeyF7, kKeyF8, kKeyF9, kKeyF10 and kKeyF12 as raw integers (118 to 123). OnKeyDown switches on those values to run ChangeAircraft, Quit, EditAircraft, RegisterAircraft, or BackToPlatform. The same handler already uses vbKeyEscape for the Escape case, so the shared vb-style key constants are clearly available here. The process form and the choice form repeat some of the same private constants. I'm replacing every case with vbKeyF7 through vbKeyF12 and dropping the local definitions. That is better than centralising the kKey names in some new shell header, because a key table already exists.

The anonymous namespace is left empty, which is harmless. Since vbKeyEscape already compiles here, this file probably already reaches the keys header. The process form needs that include added explicitly. Behaviour depends on vbKeyF7 through vbKeyF12 holding the same numbers as the old literals, and I still need to check that in the keys header. A test should send each F-key code to the forms and confirm that the same action fires as before, including F9 and Escape both leading to BackToPlatform.